A line that fills the whole read buffer without a line feed is not read correctly: instead of the buffer growing to take the rest, the input seems to end there. Lines of any length up to the size limit should be read whole, with the remaining lines still delivered.

In TextSource::Next, when the scan finds no line feed, I call ReadMore before checking whether the buffer is full. When filled_ equals capacity_, ReadMore probably has no room to read into and returns false. The code then takes that as end of input: it sets ended_, appends a line feed into the padding and hands over a cut-off line. The grow step right after it is never reached, so the rest of the file is lost. I fix this by reordering. The "full, without a line feed" check (the kMaxLineBytes error, then doubling and copying) now comes first. ReadMore and the end-of-input handling come after it.

After growing, filled_ is below capacity_, so the appended final line feed no longer has to fit in padding. Even when ended_ is already set and the buffer is full, it grows once before the line feed is added. A consequence is that an over-long last line without a line feed now reaches the length error too, which seems right.

Tests should cover a line longer than the starting capacity, a line exactly capacity_ bytes long followed by more lines, and a final line with no line feed that exactly fills the buffer.